When a vehicle is deleted, its units file goes, but the facts files kept alongside its fuel and maintenance logs (prices, totals and the like) can be left behind. A vehicle created later under the same file stem would then inherit those stale facts. Deleting a vehicle should also remove each log's facts once that log is gone, and report a failure to remove one.

At the end of deleteVehicle, after the other files are dealt with, the code unconditionally removes the units file for gone.FileStem so that a later vehicle of the same stem starts clean. The per-log facts files that now sit beside the fuel and maintenance logs get no such treatment, so a new vehicle could pick up facts keyed to lines of a log it never had. I pair each log with its facts file, FuelLog with FuelFacts and MaintLog with MaintFacts, and remove the facts only when the log file itself no longer exists. If a log stays, its facts must stay with it; a stem whose log remains can't be reused anyway.

I skip the work when the facts file doesn't exist. When removal fails I record store::fileError with the path and errorString, but only if error is non-null and still empty, so an earlier, more important message isn't overwritten. The units removal keeps ignoring failure as before. A test should delete a vehicle whose logs are removed and check both facts files are gone, and check that a facts file whose log survives is left in place.